FM voices that are held silent by their amplitude envelopes still have to be rendered in full just to keep their state moving. Every sample is computed and written to an output buffer that nobody listens to. We want a way to step a set of FM voices forward by a given number of samples without producing audio. The envelopes, phases and feedback history must end up exactly where a full render would have left them, bit for bit. Then a silent voice that becomes audible again continues seamlessly, and the cost of silent voices drops.

Today the only way to move FmOperators states forward is RenderFmVoices, or the per-voice Render built on it. Both write samples into outs. For a voice whose amplitude envelope holds it silent, those samples are wasted, but skipping the call would freeze the envelopes and phases and desynchronise the voice. What I need is the state side effects of RenderFmVoices without the output. The phases and envelopes step as usual. The feedback operator still has to run, because its history carries over into later samples.

RenderFmVoices already dispatches to RenderFmGroups with either Lane4 or Lane1 depending on CORVANTHE_SOURCE_LANES4. So I add AdvanceFmVoices, which calls the same template with a true flag and a null outs pointer, choosing the lane width the same way. Reusing the kernel means the state arithmetic is literally the same code path. Writing a separate hand-rolled stepper is the obvious alternative, and it would drift from the kernel in rounding. The template parameter and the null output handling need checking inside RenderFmGroups, so that nothing dereferences outs on that path and only the output-producing work is skipped. The header gets a declaration and a comment stating the contract: what RenderFmVoices leaves in the states, for voices silenced by their envelopes.

The edge cases are the same ones the existing kernel test already stresses. Chunk lengths vary, including 40 samples, which is longer than one internal chunk. Voices are released partway through via StartFmNote. The fixed-frequency setup matters too. The released array is shared, so the advanced voices see the same release timing as the rendered ones.

For the test, I extend KernelMatchesThePlainReferenceAtEveryWidth. I add a fourth copy of the voices, advanced, initialised from rendered and restarted on release alongside the others. It is stepped each chunk with AdvanceFmVoices using the same released flags, setup, sine and n. At the end it is compared byte-for-byte through bit_cast against reference, with the voice index in the failure message. Exact byte equality is the right bar: the whole point is that a voice resuming from silence behaves as if it had been rendered all along.